On Linux, the cleanup analyzer's "Trash" recommendation should point at the Trash that the desktop actually uses: the one under $XDG_DATA_HOME when it is set, plus the trashes on other volumes. A stale ~/.local/share/Trash must not be reported or sized while the data home is elsewhere.

The analyzer probably builds its Trash recommendation from a fixed location, either the macOS ~/.Trash or a hard-coded ~/.local/share/Trash. A user who moves $XDG_DATA_HOME then gets a wrong or empty Trash entry, or a size taken from a folder the desktop no longer uses. Elsewhere in the project, the categorizer and the path-safety checks are learning the freedesktop rules at the same time: an empty XDG_DATA_HOME counts as unset, ~/.local/share is the default, and .Trash-<uid> and .Trash/<uid> folders on other mounts are trash. The analyzer should resolve the home Trash by those same rules rather than keep its own guess. It should then add the per-volume trashes next to it.

The test needs a HOME and an XDG_DATA_HOME in separate unprotected scratch folders, so safety checks don't drop them. It puts a large file in the data home's Trash and a small decoy in ~/.local/share/Trash. It should check that the recommendation lists exactly the data home's Trash, that the bytes are at least 4,000,000, and that the action stays openInFinder. The per-volume trashes probably still need their own fixture with mounts.